Track points sent to the receiver sometimes carry a timestamp one second early. An OLE date for a whole second like 12:00:02 can come out as 12:00:01. Uploaded track times should match the host's whole seconds exactly, because an early second corrupts logged tracks.

EncodeTrackPointData turns the OLE date in point->time into seconds since TrackEpoch by multiplying the day difference by 86400.0. It then truncates toward zero into an int64_t and writes the low 32 bits. If fabs(seconds) is not below 9.0e18, it writes 0. A double day count cannot hold most whole seconds exactly, so the product can land just under the integer, for example 12:00:01.99999999, and truncation drops a full second. I snap the product to the millisecond before truncating. I multiply by 86400000.0, round, and divide by 1000.0. Real fractions of a second are still dropped by the cast, as the format expects. Representation noise can no longer cost a second. Rounding to the nearest whole second is the wrong fix, because it would push genuine times like x.7 up a second.

The overflow guard and the low-32-bit write stay the same. Before times, below TrackEpoch, still truncate toward zero. A test should upload a point at a whole-second time whose double falls just short of the integer, and check that the simulated receiver sees the exact second. It should also upload a time with a real fraction and check that the fraction is truncated.